Sent and received video messages need to be stored where the call-log viewer can find them from their log entry. Each file must be named from the entry's local date and time and the peer's number. Two messages of the same second and number must never overwrite each other or share a file. Without this, the log cannot open the message that an entry refers to.

Today the header offers only `LocalStampNow()` for the current local time, `StampText` to format it, and the received-message helpers. Those helpers reserve names by exclusive creation and add " (2)", " (3)" on clashes. That suffix scheme fails the log viewer, which can only derive a name from an entry's time and number. So I need a stamp for an arbitrary moment. I'll add `LocalStampAt(int64_t)` and make `LocalStampNow` call it. On a clash, instead of numbering, I move on to the next second, up to 60 seconds later. I return the second actually used so the caller logs that time and the entry matches its file.

The number comes from the peer, so it goes through `SafeSenderName` like a sender's name. An empty number drops the " _ <number>" part. To place a file I hard-link, falling back to a copy where no link can be made, so an existing target is never replaced. `keepSource` decides whether the source is then unlinked. If a failed attempt leaves no file at the target, the failure isn't a clash, so I return -1 at once and the source stays put. A test should pin down the next-second step, the name of the second file, kept versus moved, the empty number, a "../" number staying inside the folder, and a missing source giving -1. The video message window's `sent` callback will probably use this.